The Python bindings for the store can only insert one key/value pair per call. Loading many pairs therefore means many separate calls. Outside a transaction each call is its own write that commits on its own, so a bulk load is slow and is not all-or-nothing.

I want a single Python call that takes the tree root plus two equal-length iterables of keys and values and inserts them in order as one write. Outside a transaction that write should commit once. Generators should work without first being turned into lists. Conversion errors should surface as the usual Python exceptions.

Today the binding module exposes `insert` for a single pair. Each call converts its arguments with the strict helpers (`to_root`, `to_i64`, `as_bytes`) and goes through `s.locked` to the store. Outside a transaction that means one commit per pair. The store side now provides `Tree::insert_many`, which takes a `KeyValueSource` callback. The callback returns the next `KeyValueView`, nullopt at the end, or an error that stops the batch. Outside a transaction it writes everything and commits once. So what is missing is a Python entry point that feeds that source from Python objects.

I want to pull pairs lazily instead of materialising lists. The source is a pull callback, so I can wrap two Python iterators and call `PyIter_Next` on each per step. That keeps a generator cheap. I'll use a small class, `PairFeed`, that owns both iterators. It also holds a `value_` reference that keeps the current value's bytes object alive. The store only needs the span valid until the source is called again, so I release the old value at the start of each call. I read `k` and `v` in step. If both are exhausted, that is the end. If only one is exhausted, the lengths differ and I raise a value_error. An error from either iterator is also propagated.

The harder part is errors. A Python exception must not be thrown out of the callback through the store's C++ code: the store has to see a normal failure so it can roll back. So I catch `error_already_set` and `builtin_exception` inside the callback and put them back as the pending Python error. I set `failed_` and return an integrity StoreError. After `insert_many` returns, the binding calls `raise_if_failed` before `unwrap`, so the caller gets the original TypeError, ValueError or iterator exception rather than a generic store error. All of this runs under `s.locked` with the GIL held, like every other store call, so touching Python objects in the callback is fine.

Arguments that are not iterable should be rejected up front with the same style of message the other conversions use. That means `raise_type` with the "'X' object is not iterable" text, after clearing the error `PyObject_GetIter` left. `to_root` runs before the feed is built, so a bad root fails before either argument is iterated.

Tests should cover several cases:
- Lists and generators both insert correctly, and later pairs replace earlier ones for the same key.
- Unequal lengths in either direction raise ValueError.
- A bad key or value type raises the same TypeError as `insert` does.
- An exception raised inside a generator propagates unchanged.
- Outside a transaction a failure midway leaves the tree untouched, so nothing partial is visible.
- Inside a transaction the call behaves like repeated `insert`.
- A non-iterable argument gets the "not iterable" message naming keys or values.
- Empty iterables are a no-op.